The shared test rig for frame tests carries a stored copy of its catalogue row that nothing reads, and its cell-formatting helper is wordier than it needs to be. Tidy the rig so it holds only the state the tests actually use.

Rig's constructor takes the catalogue row and passes it, cast to std::uint32_t, into the TSchemeObject it builds. It also copies the row into a catalogueRow member. As far as I can tell that member is never read afterwards, and probably no test reads it either, though I should grep the test sources before deleting it. Removing it means dropping both the member and its entry in the initializer list. That keeps the list in step with the declaration order, which starts with panel, handlers and object, so no reorder warning appears.

Cells has an if with an early return: a request returns grid.Cell(2), and an answer joins cells 3 to 6 with '|'. A single ternary says the same thing. Both branches produce QString, so the types line up. Behaviour should not change, so the existing Shown/Built expectations, both request and answer rows, should still pass without any edits.